The installer keeps its yes/no state, namely whether there are install errors, whether a prior install exists, and whether this run is an update, as integers set to 1 or 0. Every check then compares against a literal 1 or 0. This is noisy and fragile: any value other than exactly 1 slips through an `== 1` test. These flags should be handled as true/false values everywhere they are set, read and tested, so that the wizard pages, log lines and tests read plainly. What the user sees should not change.

At present the wizard window picks the welcome text and the agreement step with `Installer.UpdateInstall == 1`. `Finish` and `Exit` treat errors as present only when `Installer.InstallErrors == 1`, and `Finish` reports a new install when `UpdateInstall == 0`. Elsewhere the setters write 1 and 0. `CheckPriorInstall` and `CopyKvrFiles` are examples, and `InstallSystem` and `InstallerMain` derive a local `update` with `PriorInstall == 1`. These checks mix "equals one" with "equals zero". So a value outside 0 and 1 would be an error in `FinalLines` but not in `Finish`. The real fix is to make the members booleans in the installer state declaration, which probably lives in a header that still needs a look, and to write true and false at every assignment.

Once they are bool, I drop the comparisons and test the flag directly or negated. I considered keeping ints and writing `!= 0` everywhere. That would still leave the meaning to convention and each call site to get right. A bool type states the intent once. `UpdateInstall = PriorInstall` stays a plain copy. In the window, the errors branch in `Finish` still comes before the new-versus-update branch, so a failed update still shows the error page.

I also need to check any other reader of these fields, such as serialization or a log that prints the value, since a bool printed or compared to 1 behaves differently. The test fixture asserting `InstallErrors` equals 0 becomes `ASSERT_FALSE`. Tests should pin down three things. A clean install leaves `InstallErrors` false. A missing main program leaves `PriorInstall` and `UpdateInstall` false, and a present one sets both true. A copy failure sets errors true, so `Finish` shows the error text.